The Edit menu's undo and redo items carry a mnemonic ampersand in their prefix, so the text the actions report reads "&Undo …" or "&Redo …" and not plain words. The items should be labelled simply "Undo" and "Redo", followed by the command name when there is one.

Right now TMenuBar builds the undo and redo items with QUndoStack's createUndoAction and createRedoAction, passing "&Undo" and "&Redo" as prefixes. The stack joins the prefix to the current command's text and rewrites the action text whenever the stack changes. So the ampersand travels with that text. Any code that reads the action text, and probably the tests, sees "&Undo Paste" rather than "Undo Paste". I am also not sure the ampersand buys a useful access key here, because the action text is rebuilt on each stack change. Since Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z already cover the keyboard, I plan to drop the mnemonic rather than strip it wherever the text is read.

The object names and shortcut lists stay as they are, and so does the order in which the actions go into the Edit menu. I should still check whether anything else matches on the old "&Undo" text. A test should check that the undo action reads "Undo" when the stack is empty, reads "Undo" plus the command name after an edit, and that redo behaves the same way. It should also confirm that the shortcuts still trigger both actions.